The headers under quobex/ have moved into a core tree: connect is split into creators and ecs2005, and the store headers now live in files. This test still includes the old paths, so it no longer builds. Point its includes at the new locations so it compiles and runs again.

This test exercises fetching with environment-style credentials against loopback imitations of the current API and the 2005 web service. It includes CreatorsConnection, UpdaterThread, ItemValues, AlertTree and AlertFilters from the flat quobex/ layout. That layout is gone. The sibling tests and the new AlertWorkspace already use quobex/core/, with connect/creators, connect/ecs2005 for the old service's readers, model, engine and files in place of store. ItemValues belonged to the 2005 service code, so it now lives under connect/ecs2005. It does not go under engine.

I only correct the include paths. The test's logic and the support headers from tests/support stay as they are. Each header keeps its own name and only its directory changes, so nothing else in this file should need a rename. It would be worth checking whether the namespaces also moved. The fake servers still need to build as they are.

No new test is needed. A clean build is the check, with this test still passing against both fakes.